In the Revolve and RadArray settings, Sides is labelled 1-256 but larger counts up to 32767 are taken, and a refused count is re-asked with no message. Typing Sides below 1 or End Angle 0 lets Continue run a sweep that writes nothing or zero-width faces. Out-of-range values should be refused or defaulted visibly.

Right now AskRevolveSettings puts Sides below 1 back to 16 and an End Angle of 0 back to 360 only once, before the choice loop. A value typed during the choice is kept, so Continue can go straight on with 0 or -5 sides, or a zero angle. The Sides entry loops while the absolute value exceeds kMostRevolveSides, which is 32767. That does not match the "(1-256)" in the prompt, and the user gets no explanation when a value is refused.

I will move the two default resets inside the loop, so they apply every time the line is shown. That also fixes negative sides, which pass the range check and then become 16. I will lower kMostRevolveSides to 256 to match the prompt. The Sides question will go through the shared number question with a range check, so a refused count shows "Invalid value ! < Continue >" and is asked again. Thickness and End Angle also move to that question, in place of AskThickness's own loop and AskSetting. The SolidSettings comments need updating too. Tests should check two things. First, that 0/0, -5/0 and 0/360 give the same objects as 16/360 and leave the settings at 16 and 360. Second, that 9e9 shows the invalid-value message before 2 is accepted.